Two tests cover a list band that has another band above it: one with that band in the page header, one with a shorter band in the body. The page-header case is weaker. Its rows are single-line, and it never checks that each page is drawn row by row or that a multi-line row stays whole on its page. So a regression there could pass. I want one test that runs both placements through the same strict checks. The page-header band's rows should appear on every page, and the body band's rows exactly once, above the list.

Right now bandInPageHeader and longerBandGoesByRows test nearly the same thing. In both, a "lines" band of 200 rows under a thead with 单据号 should still be laid out by rows, even though another band comes earlier in the template. The header test uses single-line numbers. On each page it checks that the shop names come before 单据号, and it walks the pages until every XS number has been seen. The body test is stricter. Its rows have two-line numbers plus a three-line note in a 6pt font. It asserts doc.drawsRowsDirectly(p) on every page that still has rows to print, checks the order on page one, and counts that the short band's text appears once.

The gap is the page-header case. That bug was about the header's band taking the place of the list's band, so the list went whole and the header printed none of its own rows. The test for it never checks that the pages are drawn row by row, and it never checks that a tall row stays on one page. The fix could slip back partway, for example by paginating as text after the header's table, and the test would still pass.

I could copy the stricter checks into bandInPageHeader. That would duplicate a long template and loop, and the two would drift apart again. The cleaner option is one data-driven test, otherBandsLeaveTheListByRows. Its data function supplies the markup that stands above the list as a string and a flag everyPage. There are two rows: "a band in the page header", with the band wrapped in a page-header div, and "a shorter band above the list", with a bare table. The template is built by joining that markup into a fixed frame. The frame keeps the thead, the two-column lines band with the 6pt note, and the trailing <p>完</p>, so both cases face the same tall rows and the same content after the list. Both use the "shops" data set with 一号门店 and 二号门店, so the expectations can be written once.

The assertions split only where the two placements really differ. Both require isLaidOutByRows, more than two pages, and page one ordered as 一号门店, 二号门店, 单据号, XS0001. When everyPage is false, the whole document text must contain 一号门店 exactly once. When it is true, every page must show both shop names in order. That second check is what the old header test did, now alongside the direct-drawing checks. The rest of the per-page loop stays common: 单据号 and drawsRowsDirectly while rows remain, then advancing `next` past every row found on the page.

Edge cases to watch. In the page-header case the header's rows appear on every page, so the once-only count must be skipped there, and that is why it is guarded by the flag. Page one has the header rows in either case, so the shared order check holds for both. I'm also rewording the comment about direct drawing to "not as text below another band's table". That covers both the header table and the body table, which the old "after" wording only half did. Both rows use the template path "two.fr3". Nothing else in the test file appears to depend on "header.fr3", though that is worth a quick look.

What the test should pin down, then, is this. With either kind of band above it, the list goes by rows and every row is drawn directly. All 200 rows appear in order across the pages, each row whole with both its lines. The other band's rows print once in the body or on every page in the header.